When a request fails on a reused pooled connection, today we retry once, but only if no response header has been seen yet. A partial answer without a complete header can therefore cause a second send of a request the server already took. TLS failures after the handshake, such as fatal alerts or a refused renegotiation, are also reported as dropped connections. We want retries only when the server cannot have acted on the request, and we want TLS failures reported for what they are.

The header declares accessors on the read stream, such as connectionWasReused and connectionSerial. URLConnection::onError decides whether to retry from its own headerSeen_ flag. That flag only covers a complete header, so a connection that dies after a few bytes of status line still looks retryable. I want the stream itself to report whether any byte of the answer arrived. I'll expose that as anyResponseByteReceived, next to connectionWasReused, with a comment explaining why it matters. The URLConnection retry and the HTTPRequest resend check (mayResendAfterDrop) can then both use it, rather than each caller keeping its own notion.

I also need a private failTLS(IOResult, when) next to failDropped. driveWrite and driveRead route Failed results on encrypted connections to it. It reports a refused renegotiation or an SSL_ERROR_SSL error as a TLS protocol error, which is not retried, and sends anything else back through failDropped. Tests should pin two cases. A reused connection closed after a partial status line must not be resent. A renegotiation request must surface the TLS error and must not be retried.